Quillo programs have no way to wait for the user's input for only a limited time. They can pause, or check whether a key is held, but they cannot wait for input that gives up after a set time. This is needed for timed prompts and for games, and such a wait should be callable as a group B service.

Group B in ZQ_SERVICES_B is an X-macro table. Each entry pairs a service number with an enum name and a handler. It already has PAUSE at 27 and then jumps to SEED_RANDOM at 32, with KEY_HELD at 34. Pausing waits unconditionally and KEY_HELD only polls, so nothing lets a program wait for input up to a deadline. Number 28 is free in that gap and sits next to PAUSE, which fits a waiting service. Because the table drives the dispatch, one entry there probably generates both the enum constant WAIT_INPUT and the call to ServiceWaitInput.

I also update the group B comment so it says that 28 waits for input at most so long. ServiceWaitInput still has to be written with the same signature as the other handlers. I need to check how PAUSE takes its duration and decide how the result reports whether input came or the time ran out. A test should confirm that service 28 reaches the handler, returns early when input arrives, and returns after the limit when none does. It should also cover a zero or negative time limit.